The offline renderer always loads the instrument with all its output buses on, but only ever writes and meters a stereo buffer. Pads set to their own output are lost or misrouted. Rendering should match a host's choice: either the main output only, with every pad audible, or every pad output as well.

Right now `load` calls `enableAllBuses()` on the instance and goes straight to prepare, while `render` builds a two-channel block. So with every bus on, the plugin's layout and the buffer don't agree, and a pad routed to its own output is not audible on the main pair. I want the caller to pick the layout. `load` takes a buses choice. For main-only, I start from the enabled layout, set every output bus after index 0 to disabled, and apply it with `setBusesLayout`. If the instrument rejects that, I fail with a clear error instead of playing into a mismatched layout. Editing the current layout, rather than building a fresh one, keeps the main bus in whatever form the plugin reports.

The render side then sizes its block from `getTotalNumOutputChannels()`, so it follows either layout. The meter has to read only channels 0 and 1, the main output. The WAV writer is still handed the whole block, which probably needs a look when padOutputs is on. A test should check that main-only gives two channels with every pad audible, and that the all-buses case gives two channels per pad output in pad order.